The campaign output in the app works out too much by itself from the raw pairs and results. The report's settings lines, the pair table, the skipped-pair messages in batch mode and the chart profiles each rebuild their own view of the same data. The charts redo the grouping and cut each group where a layer has no values. These copies can drift from what the core computes and from each other. The app should only draw what a single prepared campaign report already describes, so the window, PDF and batch output agree.

Right now showCampaignProfiles asks campaignGroups(report.pairs) for the group names. For each group it calls the local runsOfGroup, which walks report.result.layers, keeps the layers of that group and starts a new run whenever the previous run's top does not equal the next layer's bottom. That is the rule that keeps a line from bridging a gap. It is a piece of campaign logic living in the chart code, and it relies on report.pairs, which the report no longer carries as such. The report now comes from campaignReport with ready-made rows, settings lines and a skipped count.

So I loop over report.profiles. Each GroupProfile gives its group name and a list of ProfileRun spans, each a first index and a count into report.result.layers. For each span I gather pointers to those layers and feed them to addBand, addBounds, addMeanLine and addPointsSteps exactly as before. The group caption still goes only on the first run's mean line, now tested as &span == &profile.runs.front(). Colours still come from groupColour(g), with g now the profile's index. That matches the old behaviour only if profiles keep the order campaignGroups gave, which I still need to confirm. I keep the pointer vector rather than changing the add* helpers, so their signatures stay as they are.

The index range trusts the core to keep first + count within layers. A test should pin down that a group whose layers have a gap gives two runs, that the caption appears once per group, and that the profile order matches the order of groups in the pair table.